The poller's pause state is read through a signed level that drops to -1 while paused and returns to 0 when resumed. In tests this reads backwards and obscures how many holders currently have polling paused. Pause state should read as a non-negative count of outstanding pauses: 0 when polling is free, 1 while one activity holds it.

Today the link test, roll call button, station configuration and download tests all check poller.PauseLevel(), expecting -1 while an activity has polling suspended and 0 once it resumes. The sign convention is an internal detail: each pause decrements, each resume increments. That makes assertions like "level is -1 after starting the link test" hard to read. It also hides the real question of how many holders are outstanding. I am replacing the query with Pauses(), which reports the same state as a non-negative count. I am not adding a boolean such as IsPaused, because a count still lets a test catch a double pause or a missing resume.

The poller class itself probably needs the accessor renamed, or the counter flipped so it counts up. Any other callers of PauseLevel need to move over as well, and that still needs checking. In this file, the refusal cases should expect Pauses() of 0, since no pause was ever taken. CountersSurviveStopAndStartUntilReset should expect 1 while the test runs and 0 after the stop, so pause and resume stay balanced.